Each station checks, at every commit, that the database file it opened is still the file behind its Data Source. Today that check resolves the whole path again and compares device and inode, so it costs a path walk on every commit. It also treats a mere rename or move of the file as if the database were lost. What matters is narrower: refuse to report a write as stored only when the file has been removed, or another file has been put in its place. The refusal and log messages should describe exactly that case.

Today, when `TConexao::Abrir` opens the connection, it takes the canonical path of the Data Source and stats it once. It keeps the device and inode in `TArquivoAberto` and installs `ConferirArquivoAoConfirmar` as SQLite's commit hook. `PerdeuONome` stats the stored path again and reports the file lost when that stat fails or the device or inode differ. The same check runs in `FecharConexao` before a final checkpoint, and `FalharComo` turns a refused commit into the "removido, renomeado ou substituído" message.

There are two problems with keying on the path. Every commit pays for a full path resolution. And anything that changes the path without touching the file, such as renaming the file or moving its folder, makes the stat fail, so the station refuses writes to a file that still exists. The real danger is different: the connection writes into an inode no other station can reach and that disappears once the connection closes. That is a question about the file, not about the path. The file itself can answer it through its link count. When the count is zero, the file has no name left on disk.

So I want to ask the file directly. In `Abrir` I will open the canonical path with `O_PATH | O_CLOEXEC` and keep that descriptor in `TArquivoAberto` in place of the device and inode. `PerdeuONome` then becomes an `fstat` on the descriptor, and it reports the file lost when `fstat` fails or `st_nlink` is zero. No path walk is needed. A removed file has no links left. A file that was replaced when something else was renamed over its name also has no links left, as long as it had no other hard link. I prefer a path-only handle to an ordinary read descriptor because SQLite's POSIX locks belong to the process and the file. Closing some other ordinary descriptor on the same file could drop them. A path-only handle avoids that, and it also does not really open the file for I/O.

Ownership of the descriptor now has to be explicit. `TArquivoAberto` gets a destructor that closes it, and its copy operations are deleted so the descriptor is never closed twice. I will build the object in a local `unique_ptr` and move it into `FArquivo` only when `open` succeeds, and only then install the hook. If `open` fails, the connection runs without the check, just as it does today when the initial stat fails.

The behaviour changes in some cases, and I accept that. A plain rename of the file or of its folder no longer causes a refusal, because the link count stays above zero. Removing the whole folder still counts as loss, since its files lose their names. One limit should be stated plainly: if the database file has a second hard link somewhere, removing the Data Source name leaves the count above zero, so this check will not catch it. Content copied over the same inode was never caught before and still is not, because it is the same file. Since renaming no longer counts, the user message in `FalharComo` and the log line in `FecharConexao` should both say "foi removido ou substituído", and the tests that match on that text need the same wording.

The tests should fix the new contract. Removing the database file and its sidecars under a running station must still make the next write fail with "foi removido ou substituído" and "a operação não foi gravada". The transaction must not be left open, and the log must carry the same phrase. The entry-closing path must also refuse and leave the stored status unchanged. I would also add a case where the file is renamed while the station runs, and check that its commits are not refused. That is the behaviour this change sets out to give.